The table-link tests do not match what the project's formatter produces, so running it over the tree leaves this test file with spurious edits. That noise hides real changes in review and makes any formatting check fail. The file should be exactly as the formatter writes it, with every test behaving as it does now.

Two spots drift from the formatter's output. In the test where unpaired connections beyond the limits displace the longest silent one, `sameSource` is initialised by breaking the `connectSilently(...)` call after its opening parenthesis. The formatter prefers to break after the `=` and keep the whole call, with its vector of `maxPendingConnectionsPerSource + 1` copies of "127.0.8.1", on one continuation line. In the `HandshakeQueue` test, `takeNext` is a lambda squeezed onto one line. The formatter's settings probably keep short lambdas off a single line, so its body `return queue.take(moment += 1ns);` goes on its own line inside braces.

I reformat the file rather than tune the formatter's configuration around it, since other files in the same pass follow the same settings. The lambda still captures by reference and advances `moment` by one nanosecond per call, so the ordering expectations such as 1u then 5000u do not move. The existing tests serve as the check: they should pass without edits, and running the formatter again should leave the file untouched.